Switching teams from the teams menu changes which projects are fetched, but nothing records the switch. When the selected team changes, whether to a team or back to the personal account, a log line should state the new value in the form "state.selectedTeam has changed to: Optional("team_1")" or "…: nil". That way support logs show when and to what the account context changed.

Today, triggering a TeamsMenu action updates state.selectedTeam. The checked entry, the account label and the projects query (with or without teamId) all follow from that. But the change leaves no trace in the log. The right place to emit the message is probably wherever selectedTeam is set on the state object, not inside TeamsMenu. That way every path that changes the team logs it the same way, including a restart that restores or clears it. The text has to read exactly "state.selectedTeam has changed to: " followed by Optional("<id>") for a set team and nil for none. I still need to check how the existing logging helper formats optionals, and whether a no-op set should stay quiet.

The test wraps the existing menu flow in a LogCapture. Choosing the second entry ("R&&D") should make the first captured line the Optional("team_1") message, so no other logging may come before it. Choosing the first entry in a fresh TeamsMenu should make the last captured line the nil message. Both checks run alongside the existing assertions on the project fetch targets.